The event service's `emit_to` only understands a target that is a window label, or an object carrying a `label`. Pages using the JS API can also address events with a target object whose kind is "Any" or "App", meaning every listener, and such calls are rejected today. Kinds like "Window", "Webview" or "WebviewWindow" get no check at all. Only their label is read. `emit_to` should accept all these target shapes, broadcast for "Any" and "App", and reject anything else with an error that names the accepted forms.

Right now the `emit_to` branch reads `target` from the args. If it is an object, it takes the object's `label`, and otherwise it treats `target` itself as the label. It rejects unless it ends up with a string. Because of this, an object like {kind: "Any"} has no label and fails with "expected a window label". An object with an unknown kind but a label is quietly sent to that label. The kind is never looked at.

I'll move the parsing into a small helper in the anonymous namespace next to `id_arg`. It returns a Result of an optional label: an empty optional means "reach everyone", and a failure carries one message that lists the accepted forms. A bare string stays a label. For an object, "Any" or "App" gives the empty optional. A missing kind, or "AnyLabel", "Window", "Webview" or "WebviewWindow", requires a string `label`. Any other kind, or a kind that is not a string, is an error. I am treating window and webview labels as the same because they are named alike. When the helper returns the empty case, the service calls `app.emit`, so it reuses the broadcast path and needs nothing new.

Tests should cover these cases:
- a plain string label
- {label} with no kind
- each labelled kind
- "Any" and "App" reaching every listening page
- an unknown kind, a labelled kind with no label, and a non-string target, each rejected with the new message.